A small metafile can keep a conversion busy for minutes by filling the whole of a large image again and again. WMF and EMF records drawn through the GDI player already stop past a limit and fail with a "limit exceeded" error. PICT pictures and EMF+ records have no such limit, so the same kind of file in those formats still runs unchecked. Every format should stop at the same limit and report it with the same message. Ordinary pictures, including ones with many long thin strokes, must still draw completely.

Today PictPlayback sends every drawing straight to painter_. That covers shape() for frame, paint, fill and erase, line(), text(), bitmap opcodes, the QuickTime JPEG path, and the arc and polygon strokes in playOpcode. None of it counts the area it covers. Apart from its break, the play() loop only stops on an opcode error. The only accounting I have is GdiPlayer::spendPaint. It counts each operation's box clipped to the image, or a smaller pixel estimate when the caller gives one, against 64 times the image area, with a floor of 1 << 20 pixels. Once that is spent it refuses any further drawing.

I could copy spendPaint into PictPlayback and EmfPlusPlayer. That gives three copies of the numbers and three copies of the error text. WMF currently spells its message out inline. Instead I want one small budget object that holds the rule and provides exceededDetail(). GdiPlayer then owns one built from its imageRect. PictPlayback builds its own from the image rect in the constructor. EmfPlusPlayer takes a reference to the GDI player's budget, so records that mix EMF+ and plain EMF draw against a single total rather than two separate ones. EmfPlayback has to pass player_->paintBudget() in, and it has to check paintBudgetSpent() after EMF+ comment records as well. WMF simply switches to the shared detail. I expect that text to keep the old wording, but I should confirm it.

In the PICT player, fills go through a new fillImagePath, which spends the path's controlPointRect. Strokes go through strokeImagePath. A stroke's box badly overstates what it paints, so like the GDI code I cap the stroke at length times (width + 2) and pad the box by the pen width. line() works out its image endpoints once and spends the padded box. Its cap is the length times (width + 2), plus width squared to cover the square caps. text() has no layout box, so I charge a box starting one pixel-height above the origin, two heights tall and as wide as the character count times the size. I compute the mapped string once and reuse it. Bitmaps charge the mapped target rect. For QuickTime I build the picture-to-image transform first, so that a refused image returns before applyClip and painter save.

Some cases need care. A refused operation returns Nothing{}, so the failure has to come from the loop itself: play() checks budget_.spent() after each opcode and returns opcodeError with LimitExceeded. Verb::Invert and the paint modes 10 and 14 draw nothing, so they spend nothing. Arcs and polygons that already skip a zero-size pen still skip before spending. Boxes that fall entirely outside the image should cost nothing, because spend() intersects them with the image rect the same way spendPaint did.

In EMF+, fill() should spend before applyClip. Arrowheads and drawString charge their shapes too. drawString uses the layout box when there is one, and otherwise an estimate of size times character count.

For tests, I want a tiny PICT that repeats a full-frame PaintRect enough times. It should fail with LimitExceeded and the shared detail, and the error should come out promptly. An EMF+ file that fills its whole frame repeatedly should fail the same way. Both the pure EMF+ case and the dual case need coverage, so that the shared budget is exercised across both players. A picture made of many long one-pixel strokes across a large image must still succeed, which shows the stroke estimate keeps them well under budget. The existing WMF and EMF limit tests should keep passing unchanged.